`ka onnx info` behaves poorly at its edges. Asking it for help (`-h`/`--help`) is treated as a usage error. The usage text names `info` but never says what it does. An exception thrown while reading or parsing the model escapes the command instead of being reported. Error messages are not tied to the model path in a consistent way. The command should print its help with a short description on request, and report every failure against the file that caused it. This would make it match the other `ka` subcommands.

Today `onnxCommand` accepts exactly `info MODEL` and otherwise writes `kUsage` to stderr and returns 2, including when the user asks for help. Inside `info`, the only reported failure is an empty graph, built as `fail(path + " holds no ONNX graph")`. Anything `readText` or `gsGraphOf` might throw (a missing file, a malformed model) propagates out of the command. What happens to it above this point still needs a look. I am doing the same cleanup across the imx, bundle and render commands, so I reuse the shared helpers they use. `wantsHelp` detects a help request. `usage(kUsage, true|false)` prints the text and sets the exit status. `failAt(path, why)` prefixes errors with the offending path.

I wrap the dispatch in a try/catch on `std::exception` and report through `failAt(a[1], e.what())`. Indexing `a[1]` in the catch is fine only because the sole call inside the try requires `a.size() == 2`. A wrong argument count never reaches it. I check for help before the try, so `ka onnx -h` goes to stdout with a success status. The usage gains a one-line description of `info`, and the empty-graph message moves to `failAt(path, "holds no ONNX graph")`. Tests should pin down four cases. Help exits zero. Wrong arity still fails as a usage error. A nonexistent model path produces a path-prefixed error instead of an uncaught exception. An empty-graph file reports its path.